The data buffer tests call POSIX `unlink` directly and include `<unistd.h>`. Because of that they cannot build or run on platforms without that header, such as Windows. The tests should use the project's own portable file operations for deleting files. That way the file-buffer tests compile and behave the same on every supported platform.

The file buffer tests remove files in two places. In `OpenModes`, each case clears the "missing" path before it runs, and the call ignores the result. In `FailedReopenBehavesAsWithoutFile`, the test deletes "f" while the buffer still holds it, and asserts that `unlink` returned 0 so the reopen cannot find the file. Both calls are POSIX, and so is the `<unistd.h>` include. That ties the file to Unix hosts, and the other test files are moving away from the same kind of dependency. The project already has a file layer, so I'll use `TarvFile::Unlink` from "data/file_io.h" rather than add a local `#ifdef` or reach for `std::filesystem::remove`. That keeps deletion on the same path handling the code under test uses.

`TarvFile::Unlink` probably returns a bool for success, so the assertion becomes `ASSERT_TRUE`. I still need to check that its signature accepts the narrow `dir.Sub(...)` string as passed, or find out what conversion it expects. The first call's result stays ignored, because the file is usually absent. The tests still pin down the same things: each open mode against a missing path, and the DB_NOT_OPEN result once the reopen fails.